When a walk reaches a message whose parse is still queued or under way, it first waits for the message queued a few places after it, and that wait has no limit. If that later message is large, the walk sits idle even though the message it actually needs may be ready. Messages that are ready should not be held up behind a slow one queued after them.

Today, when the walk finds the message at its turn unfinished, ParsedAhead::Take waits for the one kTakenTogether (4) places later. It unlocks its own mutex and waits on the later entry's finished_ condition until Finished() holds. The idea is that one wake-up covers the whole small batch instead of one per message. The cost is that the wait is bounded only by how long the later parse takes. A large message there can stall the walk well after the message it needs is done. I could drop the look-ahead wait, but that brings back the wake-up churn it exists to avoid. So I cap it: a kTakenTogetherWait of 5 ms, passed to wait_for in place of wait, after which Take relocks and goes on waiting for its own message as before.

A timeout just means giving up on batching, not an error, so nothing needs to happen when wait_for returns false. I also need to update the header comments so they describe the capped wait and add <chrono> for the duration. A test should put a slow parse kTakenTogether places on. It should check that Take on an earlier message that finishes quickly returns within about the cap, and that the batching still happens when the later parse is quick.